The HTTP listener in the service host has no limit on what it will take on. Every connection it accepts gets a thread, and request bodies are held in full no matter how many arrive together. A burst of clients can therefore exhaust threads, descriptors or memory. When a thread cannot be started or a connection cannot be accepted, nothing says so to the listener.

The listener should stop accepting once a set number of connections are in progress, so the system backlog holds the rest. It should cap the total request-body bytes held at once. A connection that cannot be accepted or given a thread should be closed, and the listener should keep serving.

Today ConnectionLimits bounds only a single connection: its read, head, body, write and close waits, the largest announced body, and the thread stack size. ConnectionStarter returns void, so the listener cannot learn that no thread could be had for a connection. The accepted socket is then probably left unserved, with nothing closing it. Nothing bounds how many connections run at once or how many body bytes are buffered across them. The host side also builds its own connection thread wrapper. Each accept costs a thread and possibly up to maxBody of memory, with no global ceiling.

I'll add two fields to ConnectionLimits. maxConnections defaults to 1024. maxBodiesInFlight defaults to 64 MiB of announced body bytes. At the connection bound the listener stops accepting rather than accepting and closing, so the kernel backlog holds the waiting clients and they are served once one connection ends. Accept-and-refuse would turn a short spike into failures. For bodies, a request waits for room. That wait comes out of bodyTotal, whose meaning widens to "room for the body plus the body", so a stuck request still ends in 400 inside a known time, and no separate timeout is needed. ConnectionStarter returns bool. On false, `serve` is dropped unrun and the listener closes the socket. The header should also document that acceptError() is emitted when an accept fails, for example when no descriptor is left, and that the connection is closed then.

The host changes with it. Its starter has to report a thread failure, and its connection threads are probably owned differently now, since the destructor resets a connectionThreads_ member. Configuration gains MaxConnections and MaxBodiesInFlight, which are positive counts with the same defaults, and readConfiguration copies them into connectionLimits_. Those defaults must agree with the ones in ConnectionLimits.

Edge cases:
- A body whose announced size fits under maxBody but is larger than maxBodiesInFlight can never get room. It needs a defined outcome: refuse it, or let it wait out bodyTotal.
- Releasing a connection slot must resume accepting exactly once.
- Body room must be given back on every exit path.

Tests should cover:
- With maxConnections of 1, a second client is not served until the first closes.
- Two bodies that together exceed the cap are served in turn, and one that waits past bodyTotal gets 400.
- A starter returning false leads to a closed connection while the listener stays listening.